The source is formatted inconsistently. Some constructor initialiser lists use one member per line and others pack several onto a line. Unary not is written `! x` in some places and `!x` in others. One-line function bodies sit beside braced ones. Preprocessor directives are indented in some files and not in others, and lines run past the usual width. Every edit therefore stirs up unrelated whitespace noise in review. The whole codebase should follow one mechanical, tool-enforced style, with no change in behaviour anywhere.

The sender code in this file already uses mostly one style, but it still has a few hand-formatted spots. The constructor's initialiser list puts each member on its own line. Negations are written `! threadShouldExit()` and `! juce::Thread::launch (...)`, with a space after the `!`. `waitForProgress` is squeezed onto a single line. Other files show the same variety: indented `#ifndef NOMINMAX` blocks, brace initialisers like `bytes { 0 }`, and long signatures past the column limit. Nothing here is a bug. The cost is churn, because each contributor's editor reflows lines differently.

Fixing the scattered spots by hand would not stop them coming back. I would rather apply one formatter configuration across the tree. That rule set packs initialiser lists onto as few lines as fit, drops the space after unary `!`, writes `x{ 0 }` for brace initialisers, flattens preprocessor indentation, and gives function bodies defined outside a class their own lines. It also wraps at the column limit and aligns trailing comments. The price is one large whitespace-only change touching many files. That is why it should be done in one sweep rather than piecemeal.

The main risk is accidentally changing meaning. I have to check that every touched line differs only in whitespace and line breaks. That includes the `startThread()` call and the reaper fallback that leaks a `shared_ptr`; neither should move. Wrapped expressions like the `getTotalPauseMilliseconds (...) / 1000.0` division must keep their operator order. The existing test suite and the engine benchmark should pass unchanged, and that is the real check. A CI step that fails on unformatted code would pin the style down going forward.